A text field with "grow" set hangs or takes far too long to prepare when the bound value is one very long line with no blanks, such as a 200,000-character procedure text. Breaking such a line by width should finish quickly and keep every character.

When a paragraph is wider than maxPx and has no place to break, the loop cuts it into width-sized pieces. For each piece it binary-searches the longest prefix that fits, with the upper bound set to everything left in the paragraph. Each probe measures para.mid(start, mid) with horizontalAdvance, and the early probes are hundreds of thousands of characters long. So every output line costs about the length of the remaining text, and the whole paragraph costs roughly its length squared. The fix is to bound the search near the real line length. I start hi at twice the number of characters that fit by averageCharWidth, plus 8, capped at what remains. If that prefix still fits, I double hi until it does not or until it reaches the end. Only then do I binary-search between 1 and hi.

An exponential search needs no trust in the font metrics. If the estimate is wrong, the doubling fixes it, and the std::max with 1.0 avoids dividing by a zero average width. The inner loop stays the same. It can end at hi equal to the rest when the tail fits, which is correct. A test should bind a 200,000-character string of 'x' to a field 100 wide and check two things. Prepare should finish well within a loose time limit, and the prepared texts, with newlines not counted, should add up to exactly 200,000 characters.